The parameter panel's captions, the "Off" and mode checkbox labels, the "TZ Type" and "ROM Version" captions, and the range tooltips are fixed English text set once at construction. They should follow the chosen language, including when the language changes while the window is open, so that non-English users see a translated interface.

At the moment ParameterBoxes bakes its text in while building. buildRow passes row.caption to makeLabel and keeps no pointer to the label. The limiter box gets a literal "Off", the mode boxes take their text from modeCaptions(), and the hidden model and version captions get literal strings. Each value box has its tooltip set once from rangeText. None of this can be reapplied, so a language switch at runtime leaves the panel unchanged. Nothing runs the text through tr() either.

I'll keep pointers to the caption labels, build every widget with empty text, and put all visible strings in one public retranslate() that the constructor also calls. That way the first build and any later language change use the same code. retranslate() sets captions through captionText and modeCaptionText, uses tr() for "Off", "TZ Type" and "ROM Version", and finishes by calling update(), which should now apply the range tooltips so they are translated too. I still need to confirm that update() actually sets them. heldLine changes to tr with a %1 placeholder, because translators need the whole phrase and a word order that can change. The window probably has to call retranslate() when the language changes, which still needs checking. The caption-clipping test goes away, since translated text can be any width and the test checked it against English lengths. A new test should switch languages and check that the captions and tooltips change.